When an upload connects to a hoster given by name, the name lookup runs on the window's thread and blocks until the name server answers. If that server is slow or never answers, the window freezes, and Cancel does nothing until the lookup gives up on its own. I want the lookup to behave like the connect and send waits already do: the window keeps pumping events, Cancel ends the image at once with a "cancelled" log line, and the per-image timeout also applies. Tests also need a way to supply their own name lookup, including one that stalls.

Today ConnectTo fills the address with GetHostAddress. That function accepts a dotted address through inet_addr, refuses an empty name or one under the reserved "invalid" domain, and otherwise calls getaddrinfo directly and takes the first IPv4 result. The getaddrinfo call is the blocking step. Everything after it, the non-blocking connect and the sends, already waits in slices of kWaitSlice through WaitFor. Each slice pumps the window and checks the abort flag and the deadline. So the lookup is the one wait that ignores WaitControl, and a lookup failure can only ever be reported as HostNotFound.

A blocking getaddrinfo cannot be interrupted, so I run it on a lookup thread of its own. The caller waits for the result in the same slice-and-pump style. If the user aborts or the deadline passes, the caller stops waiting and leaves the thread to finish alone. I'm not reaching for glibc's asynchronous resolver or a DNS library: one is platform-specific and the other is a new dependency, and a plain thread works with any resolver function. Because the thread can outlive ConnectTo and even the whole run, the resolver it calls must be copied onto the thread and must hold only shared state. I'll say so in the comment on the new resolver type.

I'll move the lookup into its own unit. LookUpHost takes the host, the WaitControl, the connection's resolver, and an out-parameter for the failure reason. ResolveWithSystem holds the old getaddrinfo loop and is used when no resolver is set. IsReservedInvalidName moves there too, since GetHostAddress still calls it. GetHostAddress keeps its dotted-address and reserved-name checks and now calls ResolveWithSystem. WaitFor leaves the anonymous namespace as WaitForReady, declared in the header. The lookup code can then probably share the same slice-and-pump wait and the documented return values: revents, 0 on deadline, -1 on abort. CloseFd stays private. In ConnectTo, a kAddressNone result maps to the reported reason, Cancelled or Timeout, and falls back to HostNotFound when no reason was set.

Edge cases. A dotted address, an empty name and an "invalid" name should be settled before any thread starts, so they cost nothing and never wait. A resolver that returns kAddressNone is still HostNotFound. A thread that finishes after the caller has left must not touch the connection or the run. Only the copied function and whatever shared state it captured may still be alive. An abort during the lookup must stop before any socket is created, so nothing reaches the server.

The plumbing follows from this. The connection gets a HostResolver member and a SetResolver setter, where empty means the system lookup. UploadRunOptions gets a resolver field, and UploadImage hands it to each connection before ConnectTo. The header needs functional and utility, and the header comment on ConnectTo should now mention the resolve step.

The test rewrites the emulator's hosters so a made-up name replaces 127.0.0.1. It then checks two things. First, a resolver that maps that name to loopback is asked exactly once and the image uploads. Second, a resolver that sleeps on a shared gate is cancelled from the pump after the "connecting" status, a few pumps in. That run must return while the gate is still closed. It must log one line, "Verbindung zu pics.lumar-test fehlgeschlagen ! (abgebrochen)", leave both rows checked, and keep the emulator's connection count at 1. Only after that does the test open the gate, so the abandoned thread can finish.